The reg commands in kitroster (get, set, export, import) currently cannot tell an unusable registry store from an empty one. The library deliberately reads a missing, damaged or locked store as defaults and fails writes silently. The result is that "reg get" reports "value not found" and "reg export" prints an empty REGEDIT4 when the file is actually corrupt, locked by another process, or a device such as /dev/null. The commands should report what is really wrong with the store: locked, damaged, or unusable. Other readers should keep their silent defaults. Separately, a store that stays locked should not stall every call for the full wait.

Today CRegistry hides every failure behind its defaults: Get* return the default, Query* and Set* return false, and all a caller gets is IsAvailable() and a free-text LastError(). The reg commands read through CRegistry::Machine() and cannot separate "value missing" from "store could not be read". So they print misleading answers. The silent-default contract is right for ordinary readers, so I keep it. I add a status query, LastStatus(), returning a small RegStatus enum: kOk, kUnavailable, kLocked or kDamaged. It covers the last call on the object. Parsing LastError() strings would be fragile, and the SQLite result code already carries the answer.

The mapping lives in the implementation file. BUSY and LOCKED mean kLocked. CORRUPT and NOTADB mean kDamaged. READONLY counts as kOk, because a refused write is an answer from the store, not a fault in it. Everything else is kUnavailable. An open failure records its own status in m_openStatus and falls back to kUnavailable if the code says OK. A failure after open is read from the db's failure code. The header comment also needs to say that a non-regular file counts as unavailable. For the lock wait I share one budget per object through a forward-declared registry::LockWait. Once one call has waited out the 10 s, later calls give up at once until some call gets through. A store that stays locked then costs 10 s in all, not 10 s per call. _retarget must reset both the status and the wait state.

Some other pieces change with this. CRegistryDb::Open takes the wait and returns the code. ImportRegedit4 must leave the status at kOk when the text itself fails to parse. The commands check LastStatus() before trusting an empty result. Tests should cover each failing store kind: a path under a plain file, a folder, a garbage file, and a symlink to /dev/null. They should expect the matching status after both the open and an import.